Session notifications from logind act on any signal that matches the subscriptions, and they trust what the signal carries. A session's logoff, its console state and the Active value all come straight from the message. The match rules only filter broadcasts, so a signal that another process sends directly to this connection still gets through and drives events. Notifications should follow only what logind itself says. That must keep working when logind restarts under a new unique name. A removal or a change of Active should also be confirmed with logind before any event is emitted.

Today `LogindNotifications` subscribes with rules that name `sender='org.freedesktop.login1'`. The comment next to them assumes that this is enough, since nobody else can own that name. That holds for broadcasts only. A signal with a destination set to this connection is not checked against the rules, so its claimed sender means nothing. The callbacks then act on content from the message. `ReadActive` takes the new Active value out of the PropertiesChanged payload. SessionRemoved leads straight to `WTS_SESSION_LOGOFF` for a known user session. SessionNew goes through `Learn`, which does at least ask logind for Class and Active on its own.

I take two steps. First, every callback for logind's signals checks that the message is a broadcast and comes from logind's current unique name, through `detail::IsBroadcastFrom` and a stored `owner_`. Second, nothing in the payload is believed. `MentionsActive` only says whether Active was named among the changed or the invalidated properties, and `ActiveChanged` always calls `GetSessionBool`. Removed calls `LookUpSession` and drops the session unless logind still reports it as Found. I could instead keep reading the value when it is present and query only when it is invalidated, as the code does now. But one query costs little next to trusting a field I can't attribute, and a single rule for both shapes is simpler.

The owner has to be known from the start and kept current. In `Create` I subscribe first, adding a `kOwnerRule` match on NameOwnerChanged for `org.freedesktop.login1`. Then I call `GetNameOwner`, and only then `ListSessions`. That way a change of owner or a new session in the gap is not missed. `OnNameOwnerChanged` checks that the signal is a broadcast from the bus itself (`kBusName`), the one sender that goes by a well-known name. It updates `owner_` right away instead of queueing, so later signals in the same processing pass are judged against the new owner.

`Learn` changes shape. It now takes only the id, uses `LookUpSession`, and returns a pointer to the stored entry. It returns null when the lookup does not find a user-class session, so such sessions are never put in `known_`. That lets me drop the `user` flag and its checks in Act. The `active` field of `Signal` goes away too, so the header needs matching edits, and the brace initialisers lose their fourth member. The same check has to land in `LogoffSession`'s SessionRemoved match, and `EnumerateSessions` should use `LookUpSession` as well.

There are a few edge cases. If the lookup on removal fails outright rather than returning NoSuchSession, I treat the session as gone. A logind that can't answer has just announced the removal, and keeping a stale entry is worse. When logind exits, NameOwnerChanged carries an empty new owner, so `owner_` becomes empty. I still need to check that `IsBroadcastFrom` then rejects everything instead of matching an empty sender. `OnPropertiesChanged` now checks for a null path before queueing, rather than pushing an empty string.

Tests should cover these cases. A SessionRemoved or PropertiesChanged sent with a destination of this connection must produce no event. The same goes for a broadcast from a unique name other than logind's. A PropertiesChanged whose payload says Active is false, while logind reports true, must not emit a disconnect. A removal for a session logind still finds must not emit a logoff. After a NameOwnerChanged, signals from the old owner are ignored, and ones from the new owner are honoured within the same pass. Non-user sessions must never emit.